Several test files each build the raw bytes of an access ACL by hand. Each one has its own copy of the entry layout, uses magic tag numbers like 0x01 and 0x08, and repeats the code that writes the bytes out. Readers cannot tell which entry is which, and fixing the layout means editing every copy. The tests should describe ACLs through one shared, readable vocabulary.

Today this test's aclLettingIn declares a local Entry struct of two 16-bit fields and one 32-bit id. It defines kNoId as 0xffffffff, lists five entries with bare tags (0x01, 0x04, 0x08, 0x10, 0x20), then prefixes a version of 2 and appends the raw array. Another test's aclSharedWithTeam does the same with a mode-derived bits lambda. The shared header's aclRefusingNobody repeats the pattern a third time, with a 0x02 user entry. The duplication is the problem, and so are the unnamed tags.

I'll move the entry struct, named tag constants, the no-id value and a byte builder that takes an initializer list into the shared header. The mode-bits helper goes there too. Each test then states its entries by name. The builder must keep the same layout: the version word, then each entry appended in order, with no padding change. A struct of 2+2+4 bytes has none. This file then no longer needs <cstdint>.

The existing ACL tests should pass unchanged. That is the check that the bytes are identical.